The order window reaches its store and its dialogs (the note editor, the line editor, the picture viewer) through process-wide globals. The program and every test must set those globals before opening the window and clear them afterwards. If a test forgets, it leaks state into the next one, and the window can never be built with anything other than whatever the globals hold. I want the order window to be given its store and its dialogs when it is made. Tests can then open it with their own dialogs, or with none, and nothing stays behind.

Today the test fixture points the globals frmUrejanjePostavke and frmUrejanjeGlave at its lineDialog and noteDialog in SetUp. It nulls them again in TearDown and builds TfrmNarocilo with no arguments. main does the same: it sets ::dmMain and points the globals at its dialogs and picture viewer, including frmShowPicture, then clears them after app.exec returns. Inside the window's line actions, calls like dmMain->UpdateArtikelSPravimiPodatki go through the global store as well. The cause is that the window has no constructor that accepts these collaborators.

I'll have TfrmNarocilo take the store plus a small OrderDialogs value that holds the picture viewer, note dialog and line dialog, in that order. The window keeps the store as m_store. Each test passes store.dm and pointers to its own dialogs, with nullptr for the picture viewer it doesn't use. The basket fixture passes only a note dialog. I considered keeping the globals and adding a setter. That would still leave the set-and-clear dance and the risk of a stale pointer, so injecting through the constructor is cleaner. In main the document maker lambda runs only when the main window opens an order, which happens after the dialogs exist. So I declare orderDialogs up front, capture it by reference, fill it once the dialogs are built, and return app.exec() directly.

The window code has to stop assuming every dialog pointer is set, because tests pass nullptr for some. That still needs a look wherever the picture viewer or line dialog is shown. Include paths move under desktop/narocilo along the way. The tests should pin down that a window opened with only the fixture's dialogs works and that no global assignment is needed in SetUp or TearDown.